The window tests use this small X probe to look at the host window from outside. Today it can only remove the blur-behind hint, so a test can check that the app puts the hint back but cannot check the reverse, that the app takes back a hint it should not have. The probe also fails intermittently: while it walks the window tree, other programs' windows appear and vanish, and the resulting X errors kill it. The probe should also be able to set the hint on PID's window, and it should shrug off errors from windows it does not own.

Right now the probe opens the display, walks the children of the root window, and matches a window by _NET_WM_PID, by the title "Halvane", by InputOutput class and by a width above 1. Then it either deletes _KDE_NET_WM_BLUR_BEHIND_REGION or moves the focus. Xlib's default error handler ends the process on any protocol error. A BadWindow from a sibling that is destroyed between XQueryTree and our property or attribute queries therefore takes the whole probe down. Installing a handler that ignores errors right after XOpenDisplay fixes that. The calls that fail still return failure, so find just skips the window. I prefer this to something narrower, like grabbing the server during the walk, because the probe is a test helper and only needs to survive.

Once errors stop killing us, XGetWindowAttributes can fail without filling attr. It is tested after window_pid and window_title in the && chain, and it is only reached when the window's own PID and title already match. Even so, I zero-initialize attr so nothing downstream ever reads stack garbage from it.

For the new mode I add "blur PID" next to "unblur". It writes the same atom with an empty CARDINAL/32 value in PropModeReplace. An empty region means blur over the whole window, so that is the simplest hint that counts as set. The header comment gets the new usage line. The test built on this should blur a window the app wants unblurred and expect "blur" in the state JSON to go back to false. The transparency routine fix elsewhere, a missing quote in the getElementById call, is separate but lands together with this.